The score-evolution statistics for a team always use the plural noun in their headings, even when the count is zero or one. A team with no match, or only one match in a category, gets a heading such as "ARLES a ouvert le score dans 1 matchs". These headings should agree with their count in the language of the texts. French takes the singular for 0 and 1, and English takes it only for 1. That way the statistics page reads correctly in both languages.

Today RemplitEvolutionScore builds the five section headings from one table of text ids, Titres (329, 333, 334, 336, 335). Every heading gets the plural wording whatever Total is, so "0 match" and "1 match" come out wrong. Swapping to the singular text with a bare test like Total <= 1, as VerifieChampionnat does with 159/160, would be wrong for English. The plural rule depends on the language, so I'd rather go through IdAccorde, which picks between a singular and a plural id according to the installed translator. I add a parallel table of singular ids (3006, 3007, 3008, 3010, 3009) in the same order as Titres and choose with IdAccorde(TitresUnMatch[K], Titres[K], Total). The two-argument versus three-argument formatting for K == 1 and K == 3 stays the same. The new ids must exist in both language files, probably 3006–3010, and the well-formedness test insists on that.

The existing test expectations then need updating. Tous[16] has a count of 0 and in French now formats id 3010 instead of 336. For Ext[0] and Vide[0] I spell out the literal French text ("ARLES a ouvert le score dans 1 match (50,00%)", "A a ouvert le score dans 0 match (0,00%)"). Literal strings pin the singular wording itself, not just that some id was formatted. Per-match lines like 330 with 0 are untouched.